Check boxes, radio buttons and plain labels in the generated default skin look wrong. They are painted as opaque blocks in the window colour and take their look from the button section, so on a panel, group box or gradient form they cover what lies under them. Static text now asks for the check box section by default, which makes the problem much easier to see. The skin also lacks sections that some controls look up by name: a bar, a divider and a lowered panel. Its size grip is drawn slightly too small. The skin should cover these controls and draw them cleanly.

Today AddSections builds CHECKBOX and RADIOBUTTON as Style(p, p.Window, p.Text, "BUTTON"). Both are filled with the window colour and set BUTTON as their parent class, so anything they do not define is taken from the button section. That was acceptable while only real check boxes used the section. Now the static label painter falls back to "CHECKBOX" when it is given no section name, and then it prepares the adapter cache and writes the text over it. An opaque section means every label sits on a window-coloured rectangle. On PANEL, which has Transparency 10, or on a patterned FORM, that rectangle is plain to see.

The fix is to make the check box section fully transparent by setting Transparency to 100, so the cache shows the parent's background. I also drop the BUTTON parent. Button settings such as GlowCount and GlowMargin make no sense on a label or a check mark. RADIOBUTTON gets CHECKBOX as its parent instead of a separate copy. That way both controls share one definition, and they stay in step if the check box look changes later. I build one TsGeneralData, add it, then set ParentClass and add it again. Because add takes the value, the CHECKBOX entry should keep an empty parent, but I want to check that add really copies it.

With the button parent gone, CHECKBOX no longer gets the BUTTON BORDERSMASK, so it needs a frame of its own. I use a '#' frame of 24 by 20 with three states and stretch set to 2. The aim is a frame that shows only on hover, like MENUITEM, where stretch 3 means no frame in the normal state. I still need to confirm in the image code that the value 2 means hover-only and not some other way of filling the image. Otherwise labels get a border in the normal state, which is exactly what I am trying to avoid.

The missing sections are BAR, which inherits from TOOLBAR, DIVIDER and PANEL_LOW. PANEL_LOW gets a face colour mixed slightly toward the frame colour with Mix(p.Face, p.Frame, 10), so it reads as lowered. Each one needs a BORDERSMASK image. DIVIDER is a small 4 by 12 strip with one state, no border width and a radius of 1. PANEL_LOW copies the TOOLBAR frame shape. BAR can use the TOOLBAR image through its parent. I should look for other code that asks for these section names and assumes a mask exists, because a missing mask there probably falls back to unskinned drawing.

The size grip glyph becomes 14 by 14. I also move it next to the other GLOBALINFO images, so the global entries stay together and are not mixed in with the scrollbar frames.

Tests should cover several things. A label on a panel must show the panel background through its cache and not the window colour. RADIOBUTTON must resolve through CHECKBOX and not through BUTTON. The CHECKBOX frame must be invisible in the normal state and visible on hover. BAR, DIVIDER and PANEL_LOW must each resolve to a section with its own mask, or the inherited one in BAR's case. The grip must come out at 14 pixels. One more case is worth checking: a label with a frame shape or tab focus is not painted by the label painter, so its look should stay as it is today.